The tests never check what happens when an answer or document declares a non-UTF-8 encoding and the declaration only takes effect after libxml2's first read. The text must still be read as the UTF-8 it is. Markup disguised in UTF-7 must stay plain text: no entity expansion, and no slow parse of tens of thousands of attributes. Japanese declared as Shift_JIS or EUC-JP must come through unchanged. Several test files need to build these documents the same way.

The shared test header already has small builders such as base64Of. There is nothing for a document whose declared encoding matters only after its start. libxml2 has read its first 4000 bytes before a declaration could switch its decoder, so a short document never reaches the point where a decoder obeying the declaration and a plain UTF-8 reader diverge. I put an 8 KiB comment after the declaration, in afterPadding, so the payload lies well past that read. hiddenUnderUtf7 rewrites '<', '&' and '%' in UTF-7's shifted form and escapes '+' as "+-". Read as UTF-8, the result is text outside any element, which is not well-formed. Decoded as UTF-7, it would be the nested-entity or crowded-attribute markup again. japaneseAnswer builds a successful QrnResponse with 8 KiB of Japanese in a note before the hash, so the hash also sits past the first read.

These helpers belong in the shared header because the query tests, the command tests and the XAdES tests all use them. The tests should pin down three things. The UTF-7 cases give no value in the query tests and a refusal in the command and XAdES tests; the pxml rows must answer within a second. A literal "+AEEAQgBD-" hash comes back as written. The Japanese hash "日本" survives under both Shift_JIS and EUC-JP.